The ColorEnhance benchmark currently measures a shared, cold instance and gives no picture of steady-state behaviour on a still scene. Colour enhancement samples the picture and remembers exact results for marked cells over successive frames. The benchmark should reflect a warmed-up, still scene, measured on its own instance, so that its numbers show realistic per-frame cost.

Today BM_ColorEnhance takes the shared object returned by colorEnhance() and hands a step to run(), which builds the pictures, pool and YUV input, then times every call to step inside the state loop. No step runs before timing starts, so the measured frames include the phase in which sampling has not yet covered the marked cells. A shared instance could also carry state from earlier benchmarks or repetitions, and that would blur the results. Per the intended comment, sampling needs 64 frames to meet the picture's marked cells everywhere and remember their exact results. I want that warm state settled before measuring, on a fresh ColorEnhance per benchmark call, so each measurement starts from a known point.

I'll give run() an optional warmFrames count with a default of 0, and call step that many times after the input conversion and before the timed loop. Every other benchmark keeps its current behaviour. The local ColorEnhance needs its skin table set up, probably through a setSkinTable helper that still has to be written or checked. Warm-up runs on the same pictures and pool, so the image stays unchanged and the cache stays valid for the timed iterations. A sanity check should confirm that the output after warm-up matches a cold run.